Windows and dialogs first appear where a guessed frame would put them. Once the window manager frames them, they jump to their proper place, which is visible and looks broken. A frame that is published very late can also yank back a window the player has already moved.

Dialogs placed "below the main window's title bar" also sit wrongly under window managers whose title bars are taller than the ones the program was designed for. They then overlap the main window's contents.

Windows should open in the right place the first time. Late frame news must not move a window back, and dialog offsets should allow for taller title bars.

Today a window is placed using a foreseen frame, and then placed again. `PlaceAgainOnceFramed` stores a closure in the window's `FrameWatch`. When `X11WindowManager::FramePublished` fires for that window, the watch records `frameMargins()` if the window is in the normal state and runs the closure. That fixes the geometry, but only after the window is already mapped and drawn, so the player sees it jump. The closure also runs however late the publication comes, even if the player has dragged the window since. `OuterTopLeftOverMainWindow` adds `offsetTwips` to the main window's outer top and ignores how tall the real title bar is.

The remedy I want is to learn the frame before the window is shown. X11 has `_NET_REQUEST_FRAME_EXTENTS`: a client may ask for the extents of a window that is not yet mapped, and the manager answers by setting `_NET_FRAME_EXTENTS`. In a new `LearnFrameBeforeShowing` I force the native window with `winId()`, ask through the window manager object, and then wait in a local `QEventLoop`. The loop quits on the watch's new `Published` signal or after `kFrameAnswerWaitMs` (250 ms), whichever comes first.

The loop runs with `ExcludeUserInputEvents`, so clicks and keys cannot reach a half-set-up window while it waits. I prefer this to a blocking xcb round trip because the answer arrives as an ordinary property event. That event has to go through the native event filter that already turns it into `FramePublished`. Because the window is not mapped, `QWindow::frameMargins()` may not reflect the answer, so the signal now carries the margins itself. For the same reason I am moving callers onto a platform-neutral `WindowManager` with `Current()`, `RequestFrame` and `MouseButtonHeld`, and `X11WindowManager` becomes one implementation of it.

There are several edge cases. With no window manager (Wayland, offscreen), `Current()` is null and nothing waits. A manager that does not support the request makes `RequestFrame` return false, so there is no wait. If the answer arrived synchronously, `published()` is already set and the wait is skipped. If the frame is already known, nothing is asked. `ShowAtRememberedRect` asks only when the window is not yet visible. Placing again stays as the fallback when no answer comes. It now has a patience, defaulting to `kPlaceAgainPatience` (1000 ms): `OnFramePublished` still clears the pending closure but runs it only if the deadline has not expired, so a late frame no longer moves a window the player may have repositioned. The maximized, minimized and full-screen states still do not overwrite the recorded normal-state frame.

For the offset, the header gains `kDesignedFrame` (top 23). `OuterTopLeftOverMainWindow` adds `max(0, actualTop - designedTop)`, so a taller title bar pushes the dialog down by the same amount it pushes the main window's contents. A lower title bar leaves the design position alone rather than lifting the dialog onto the frame.

Other places need to change too. `CentreOnScreen`, `ShowAtRememberedRect` and `FixedDialog::PlaceOver` should call `LearnFrameBeforeShowing` before they compute anything. `FixedDialog::SnapBack` switches to `WindowManager::Current()`. Whatever else used the old X11-specific members and the `TakeKeyboardBack` helper still needs a look.

Tests should use a fake window manager and pin down four behaviours. First, when a frame is published in answer to the request, the first placement already uses it and no second move happens. Second, when there is no answer, the wait returns after the cap and the fallback placement still runs when the frame arrives within its patience. Third, a publication after the patience leaves the window where it is. Fourth, the offset grows with a taller title bar and stays unchanged with a shorter one.